When the app opens an existing company whose database has no tables at all, such as an emptied file or a newly recreated server database, startup treats it as a new company. Its daily backup then overwrites the last good copy. Startup should refuse such a database with a clear error naming it, so the good backup survives.

Right now prepareMainWindow opens the connection and goes straight into qUpdateDatabase with the version file. On a database with no tables, the upgrade probably builds the whole schema from scratch, which makes it look like a brand-new company. The daily copy made later then replaces the last good backup with this empty one. I'm adding a guard before the upgrade block. The guard runs only when m_dm.bFirstTime is false, because a genuine first run has to be allowed to create the schema on an empty database.

If db.schema().tables() is empty, I build an Error that names the database. For SQLite that is the file; for other backends it is host/database. I then close the connection with m_dm.closeConnection() and return through step(), so the error is reported the same way as the other startup failures. A test should check two things. An empty database with bFirstTime false must stop startup, and no upgrade or backup may run. With bFirstTime true, startup must still proceed.